Every message the ratchet sends or receives derives its keys through several separate HMAC-SHA-256 calls. Each call re-hashes the padded key blocks from scratch, even when the same key serves more than one MAC in a row. The root step also uses its own hand-rolled two-block HKDF expand. I want each message position, and each root step, to do that key work only once where it can. The bytes on the wire must not change: same chain keys, message keys, AEAD keys and nonces as today. Any intermediate key material should be wiped once it is used.

Today a message position costs five independently keyed HMACs. `chain_step` makes two MACs under the chain key, one over the byte 0x01 for the message key and one over 0x02 for the next chain key. `expand_message_key` then extracts a PRK with a 32-byte zero salt and runs `expand_two_blocks`: T(1) = HMAC(PRK, info || 1) and T(2) = HMAC(PRK, T(1) || info || 2). It keeps T(1) as the AEAD key and the first 12 bytes of T(2) as the nonce. Every `crypto::hmac_sha256` call prepares its key again. So the chain key's inner and outer pad blocks are hashed twice, and the PRK's twice. `root_step` follows the same pattern with its own extract and expand.

The crypto layer is gaining a prepared HMAC key. It hashes both padded blocks once and starts each MAC from copies of those states. It also has a last-use MAC that consumes the key, and HKDF helpers that work on it. I want to build one `MessageStep` on one prepared key. First prepare the chain key. Next MAC the message byte, then spend the key on the chain byte. Then re-key the same object through `hkdf_extract` with an empty salt and the message key as input. Finally run `hkdf_expand` for 44 bytes. That reuses one working context for the whole position. It is better than just swapping each `hmac_sha256` for a prepared-key call, which would still allocate and set up a fresh context per key.

The main risk is changing the output, so I check each equivalence. A 44-byte HKDF expand is T(1) followed by the first 12 bytes of T(2), which matches the old key-and-nonce split. An empty salt and a 32-byte zero salt both pad to the same 64 zero bytes, so the PRK stays the same. For `root_step`, `hkdf_sha256` with salt `root_key` and input `dh_output` extracts HMAC(root_key, dh_output), the PRK computed now. The 64-byte output splits into the same two 32-byte halves. The order of the two chain MACs matters only because the second one uses up the key. The message byte has to go first, and the two outputs must land in the right slots: next chain key first, message key second.

`chain_step` and `expand_message_key` stay public. The skipped-key path probably still walks the chain with `chain_step` and opens stored keys through `open_with_message_key`. So I keep them, now as thin wrappers over the same `step_on` and `expand_on` helpers. Both operate on a caller's prepared key. `encrypt` and the in-order branch of `decrypt` switch to `message_step`, and `decrypt` and `open_with_message_key` open through a shared `open_message`, so the opening call lives in one place. `decrypt` still commits the staged state only when opening succeeds. `encrypt` still advances the chain and count only after sealing.

The 64-byte and 44-byte output buffers hold key material. I zero them with `secure_zero` once their halves are copied into `PlainSecret32` and the nonce. `expand_two_blocks` has no remaining users, so it goes. The sendchain code is moving to the same prepared-key pattern, so the two chain designs stay parallel.

Tests should pin known-answer vectors. That means `root_step`, `chain_step` and `expand_message_key` outputs computed by the old formulas from fixed inputs. It also means a check that `message_step` matches `chain_step` followed by `expand_message_key` at the same chain key. On top of that, an encrypt/decrypt round trip should cover in-order messages, skipped messages opened later, and a DH ratchet turn. Those confirm that both derivation paths still agree.